A backup of a large library takes seconds to copy, and today it runs on the main connection while the caller holds the database lock. Every write, and every read that needs the lock, waits until the copy ends. I want backups to let writes go on meanwhile. The copy must still hold exactly what was committed before the backup began.

Right now open_encrypted_db always makes the file private and opens with kOpenFlags, which is read-write and create. The backup runs VACUUM INTO on the one connection the caller has locked, so the whole copy runs inside that lock. To free the lock, the backup needs a connection of its own that reads the file and cannot change it. I plan to add an OpenMode argument that defaults to ReadWrite, so every existing caller keeps its behaviour. ReadOnly opens with SQLITE_OPEN_READONLY, leaves out SQLITE_OPEN_CREATE, and skips make_private because it never writes the file.

I am not using "PRAGMA query_only", which is the other option. A true read-only open cannot create a missing file, and it makes plain that the handle never writes the database. VACUUM INTO can still write its target file. The rest of the open, including the busy timeout and key setup, stays as it is for both modes. Elsewhere, DbState has to remember its file so it can open such a reader, and it must fail for an in-memory database. A wrong key only shows on the first read, so the reader should run one query right after opening. perform_backup then takes DbState, fixes its snapshot while holding the lock, and releases the lock before copying. A test should hold the copy mid-way and check two things: a write started then finishes without waiting for the copy, and the backup has only the rows committed before it began.